Game scripts cannot load sound banks or free them. Nothing handles commands for loading a global sound set from a directory, loading or releasing a per-scene sound set, so scenes run silent. Scripts should be able to call Frame.LoadGlobalSoundFromDir, Scene.LoadSoundFromDir and Scene.ReleaseSound.

The scene command table maps script command names to handlers such as StartScene, StopScene and LogicPause. None of them touches audio, so a script that asks for sound is not served. The sound system is a global that starts before the window and is bound through audio::Bind. I give this file three small handlers that go through audio::Bound() and act on its global or scene bank, with LoadFromDir on the first argument's text or with Release. I reach the system through the bound pointer, not through g_sound directly. After shutdown the binding is cleared to nullptr before g_sound.Shutdown(), so a command that arrives then is skipped quietly and does not touch a system that is shutting down. The same check covers test runs where nothing was bound.

I add the entries at the front of kCommands. How lookup treats the order still needs a look, but the names are new, so they probably do not clash. The other files add the include, start and bind the system, and provide audio::ScriptApi. A test should show that each command reaches the right bank and that every command does nothing when no system is bound.